The startup probe measures only programs it launches itself: it always expects "-- PROGRAM [ARGS...]" and times from the moment it spawns the program. Some windows we want to time are not fresh processes. One example is a view whose engine is loaded ahead in an app that is already running, where the question is when a region fills in after something happens inside the app. The probe should also be usable with no program at all. It should wait for an existing window titled TITLE until the region holds enough dark or light pixels, print the elapsed milliseconds, and give up with status 1 after 30 s.

Right now main insists on at least ten arguments with argv[8] equal to "--". It starts the clock, spawns argv[9] with posix_spawn and stderr sent to /dev/null, then polls the screen once a millisecond until the region in the window titled TITLE holds at least COUNT dark or light pixels. After that it sends SIGTERM to the child, reaps it, closes the display, and reports either the elapsed time or a 30 s timeout. Nothing about the polling requires a child process. Only the spawn and the final kill/waitpid assume one, so there is no way to watch a window that already exists or that some other actor opens.

The smallest fix is to make the program part optional. I set a spawn flag that is true when argc is at least 10 and argv[8] is "--". I accept exactly 8 arguments as the watch-only form and reject every other count with the usage message, which now shows the bracketed tail. posix_spawn runs only when spawn is set, and the kill and waitpid at the end move under the same flag. That matters because child stays 0 without a spawn, and kill(0, SIGTERM) would signal the probe's whole process group. I keep one polling loop and one timeout path rather than writing a second tool or a separate watch function, so both modes measure the same way. The clock still starts just before the spawn point. In watch mode it therefore starts at the probe's own start, and whoever drives it has to launch the probe at the moment they want timed. The header comment needs to say this and describe the 30 s exit with status 1.

A test should pin down several things. Seven arguments and nine arguments print usage and return 2. The 8-argument form never signals anything. An already-painted window reports a small time. A window that never matches exits 1 after the timeout. The spawning form must behave exactly as before.